On Linux, the headset's side-tone (hearing your own voice in the earpiece) is done by looping the microphone back to the headset's sink through PulseAudio. Many USB headsets already have a side-tone control in their sound card's mixer, and it works with no extra latency and no need for a sink. When the card offers such a control, the driver should use it for the capture device's monitor mute and volume, and fall back to the loopback only when the card has none. Tests must never touch a real card on the machine running them.

Today the capture branches in PulseAudioConfigLib handle the monitor with a PulseAudio loopback. ReadCapture and WriteCapture return unsupported when there is no headset sink. Otherwise AAMuteControl and AAVolumeScalarControl drive SetMonitor and SetMonitorVolume, which load or adjust a loopback module from the source to the sink. Describe builds PulseDeviceInfo from the proplist but does not record which ALSA card a device belongs to. So even where the headset has a hardware side-tone element, the backend has no way to reach it.

I'll read "alsa.card" into a new alsaCard field of PulseDeviceInfo. The constructor will take an opener function that maps a card number to a SideToneControl, or to null when the card has none. It defaults to OpenAlsaSideTone from the ALSA side-tone header. Passing it in rather than calling ALSA directly lets tests inject a fake, so a real card on the machine is never opened. The fake daemon advertises card 31, a number no real card has here.

The control is opened in CreateDeviceList, not on each property access. If there are no sources, I drop it. If there is no control yet, or the first source's index differs from sideToneSource_, I call the opener again and record that index. Re-listing the same headset then keeps the element open rather than reopening it each time. One wrinkle: when the opener returns null, sideTone_ stays empty. The next listing will call the opener again, which is harmless but worth knowing. If the opener itself is empty, I treat it as "none".

In ReadCapture and WriteCapture, the source's own mute and volume stay as they are. The side-tone check goes after those and before the sink check, so a card with its own element works even without a sink, and no loopback is ever loaded. Two new helpers, ReadSideTone and WriteSideTone, map the properties. AAMuteControl reads as "0" when the element is on and "1" when it is off, which matches the loopback convention where writing 0 turns the monitor on. AAVolumeScalarControl is the element's share, printed through NumberText. GetAAMaxVol answers "0". A control that fails to read or write yields kAudioFailed, and any other name is unsupported. The header comment describing the monitor needs updating to say the mixer element is preferred over the loopback.

A test should give the fake a shared state struct that outlives the control, then check several things: the opener sees card "31" exactly once, reads give "1" and "0.25" at first, writing mute 0 and volume 0.5 reaches the state, no loopback module exists, and a second CreateDeviceList does not reopen the element. The existing loopback tests keep working because their opener returns null.